A project that never had a folder picked still reports its Path setting as "/". Both `project show --json` and the text listing print it as the filesystem root. That suggests the user chose the root folder when they chose nothing. A project with no path set should report an empty Path, so what `project show` prints matches what was actually stored.

The show tests save a project built from default settings plus an included folder of "/music". They then check that `project show --json` begins with Path "/", and that the text output contains `fPaths/Path = "/"`. I did not set that "/" in the fixture. So it probably comes from the default value of the path setting, or from wherever a fresh project's settings are filled in. That default is what needs to become the empty string. I don't want to change the show command's formatting. Its job is to print exactly what the record holds, for both the JSON "settings" object and the "fPaths/Path" line. Rewriting "/" to "" at print time would hide a project where someone really did pick the root. The value has to be right where it starts.

Edge cases matter. A project file that explicitly stores "/" must still load and show "/". Only the unset case changes. I still need to check what else reads this Path field, such as a folder browser's starting point or settings round-tripping. I want to be sure an empty value is handled there and not treated as an error. The tests should pin the exact JSON prefix with `"Path": ""` followed by the empty Paths list and InFolders. They should also pin the text line `  fPaths/Path = ""`, so both output forms agree on an empty default.